A new attractor window today draws a plain random start for its formula, and that often comes out as an empty or runaway picture. A new window should instead open on an attractor that is worth looking at. If none can be found, it should quietly fall back to the random start. Users who prefer the old behaviour should be able to turn this off, and the setting should be remembered.

When a window has not been opened yet, FormPaint builds the list with CreateTList. It then loads a pending parameter file if there is one, and otherwise calls UpdateGrafX. That draws whatever random start the record holds. I want the parameter-file path to keep first place and return early. The fallback should then check the remembered kFindOnStartKey setting, which defaults to true, and run findAttractor with SearchFailure::kDrawRandomStart rather than draw straight away. With that failure mode, finishSearch sets randomStart and draws when nothing is found, so a search that finds nothing does not leave the window blank. A search the user starts from the menu keeps the kSay mode and reports the failure instead.

The search runs on its own thread so the window stays responsive. That means the destructor can no longer be defaulted. A window closed mid-search must set the cancel flag and join the thread before its members go away. Otherwise a running std::thread gets destroyed, or the worker writes to a dead object. finishSearch may still be queued to a window being destroyed, so whether Qt drops that queued call probably needs a look. A test should check three things: a new window with the setting off draws as before, a failed first search still draws the random start, and closing a window during a search joins cleanly. I am also moving the settings include into alphabetical order.